The PulseAudio capture source that feeds the visualizer calls libpulse directly, so the program cannot even start on a system without the PulseAudio client library, although capture is only an optional extra. I want the program to run normally whether or not libpulse is installed. When the library is present, capturing the default sink's monitor should work exactly as it does today. When it is absent, opening a capture should simply fail, with no crash and no startup error, so the visualizer has no Pulse input while everything else keeps working.

Today PulseStream calls libpulse symbols directly everywhere: pa_mainloop_new, pa_context_new/connect, pa_context_get_server_info, pa_stream_new, pa_stream_connect_record, and the pa_mainloop_prepare/poll/dispatch triple in stepUntil. It also calls the small helpers pa_sample_spec_valid, pa_frame_size and pa_usec_to_bytes. Every one of these is a function the dynamic linker must resolve when the process loads. That creates a hard dependency on libpulse for a feature that is optional. PulseCaptureSource::open already returns nullptr on any failure, so callers can already handle "no capture". That gives a natural place to report that the library is missing.

My plan is to resolve these functions at runtime through a PulseLibrary object, which probably wraps dlopen and dlsym and returns null from get() when loading fails. The source would then call them only through that object's function pointers. I'm keeping the pulse/pulseaudio.h include. The types (pa_sample_spec, pa_buffer_attr, pa_server_info) and the enum constants (PA_CONTEXT_NOAUTOSPAWN, PA_STREAM_READY, the subscription masks and flags) are needed only at compile time and create no link dependency. Only real function calls have to move. The alternative is to keep linking libpulse and make it a weak or optional package dependency, but that still breaks startup where the .so is absent, so runtime loading is the right approach.

To keep the call sites readable I'll add a tiny pa() accessor in the anonymous namespace that returns *PulseLibrary::get(). Each pa_foo(...) then becomes pa().foo(...) with the same arguments. The accessor dereferences without checking. That is only valid because a PulseStream is created only after PulseCaptureSource::open has confirmed that PulseLibrary::get() is non-null, and I'll add that check at the top of open, before make_unique. Every later use of pa() happens on a live stream: open, drain, stepUntil, the destructor, and the C callbacks registered on the context. So the library is necessarily loaded by then. I'll put a comment on pa() stating that invariant.

There are several edge cases to watch. The destructor runs even after a partial open failure, so it must go through pa() too. That is still fine, because the library was loaded before the stream existed. The nested lambdas in the subscribe callback call operation_unref and context_get_server_info from inside libpulse's dispatch. They are captureless and convert to C function pointers, and calling pa() from them needs no capture because it is a free function. I also have to catch every function that looks like a macro but is a real export, such as pa_frame_size and pa_usec_to_bytes, or the link dependency quietly survives. Whether PulseLibrary is meant to stay loaded for the process lifetime needs a look, since streams hold pointers into it.

Beyond this source, PulseLibrary needs a table entry for every function used here, with signatures matching the headers. The build should then stop linking libpulse directly. That part of the build setup still needs checking, because any remaining direct reference elsewhere would keep the dependency alive. Other users of libpulse in the project, if any, would need the same treatment.

A test should establish two things. First, with the library unavailable (for example by forcing get() to return null), PulseCaptureSource::open returns nullptr without touching any pa() call and without crashing. Second, with the library present, open still reaches PA_STREAM_READY and drain delivers packets as before. Checking the linked binary's needed-libraries list for the absence of libpulse would confirm that the dependency is really gone.